The program benchmark always runs every program in its table, one after another. That makes it awkward to put under a profiler, because the samples from all programs end up mixed together. I want a way to ask for a single program by name, while still choosing the module path and the round scale. If the name matches no program, the benchmark should fail clearly and not print a meaningless summary.

Today main takes an optional module path and an optional scale factor. It then loops over all of kPrograms, timing native against translated for each one and checking digests. At the end it prints a geometric mean that divides log_sum by the full size of the table. I'll add a third positional argument that is the program name. The loop skips any entry that doesn't match. I match against p.name + 5, which probably drops a fixed export prefix so the user can type the short name. That prefix length needs checking against how the names are spelled in kPrograms. Adding a flag parser would be heavier than the existing positional scheme, so I'm staying with positional arguments.

Filtering breaks the mean if the divisor stays at the table size, so I'll count the programs that actually run and divide by that count. The count also gives a clean error path. If the count is zero, the requested name matched nothing, so the tool prints an error to stderr and returns 2, the same code used for a load failure. That also avoids dividing by zero. Digest mismatches still set status 1. A test should check that a valid name runs exactly one row and that its mean equals its ratio, that an unknown name exits with 2, and that running with no third argument still runs every program. strcmp needs <cstring>, which is probably not yet included.